A flashing station running a gang of devices gives the operator nothing to look at but the terminal. We want a live page served by the CLI: one tile per device, optional tile names that follow ports or USB locations, and buttons to stop and resume feeding. For a batch, the page should stay up after the run until Ctrl-C.

The option setup already covers the station's name, the serial pool and the rest. check_usage rejects bad combinations, such as --child with more than one PORT. cli_options is gaining a `ui` string ([ADDRESS:]PORT, empty meaning no page) and a `slots` vector of NAME=PATTERN strings. I need to expose them as `--ui` and `--slot`. The help text should say the default address is 127.0.0.1 and that a batch's page stays until Ctrl-C. That matches keep_page, which waits on proc_interrupts only when there is a page and no station. `--slot` can repeat, so I set allow_extra_args(false). That way one flag takes one NAME=PATTERN and does not swallow later positional PORTs.

Slots only name tiles on the page, so `--slot` without `--ui` is almost certainly a mistake. It should fail in check_usage with a clear reason, "--slot names the tiles of the page: give --ui too". That check goes in the same else-if chain, after the --child check, so an earlier reason still wins. Parsing each pattern is left to the page's own start-up. Tests should pin the usage error for --slot alone, acceptance of --slot with --ui, and that a repeated --slot followed by a port still leaves that port in the PORT list.